The SM2/SM3 module and its tests are formatted inconsistently. Standard headers sit out of alphabetical order, and one-statement guard returns are split across two lines in some places and kept on one line in others. Some statements also run well past the width the rest of the code keeps to. This makes every review noisy, because whitespace churn hides real edits. I want these sources brought to one agreed style, the same one the project's formatter produces, so later changes show only what they mean to change. Behaviour must stay exactly the same.

The encryption source mixes several styles. In the standard-header block, `<initializer_list>` and `<utility>` come before `<cstdio>`, so the block is not sorted. Early returns are written two ways. In `parseHex`, `digestParts`, `SM2ED_encrypt`, `getUDFCurve` and others, a short guard such as `if (outLen == nullptr)` puts its `return 0;` on the next line, while similar guards elsewhere are kept on one line. Some other lines are much too long for the width the file generally respects: the `digestParts` call that builds C3, the paired `BN_bn2binpad` check in `SM2ED_encryptFIX`, and the `ASN1_STRING_length` check in `sm2Encrypt`. None of this affects behaviour, but it is what a reviewer has to wade through.

The cause is probably hand editing with no shared formatter configuration applied. I would rather run the project's formatter over these files than fix the lines by hand. Fixing by hand would just produce one more personal style. A single mechanical pass gives a result anyone can reproduce, and a later check can hold it in place. The test files that go with this module get the same pass for the same reason. Their include groups get reordered, with the module's own header first where the file tests it, trailing comments are realigned, and long `EXPECT_EQ` and `snprintf` calls are rewrapped.

The rules I am applying are these. A short `if` whose body fits on one line is joined onto that line. A `for` whose body is an `if` keeps the `for` header on its own line, and only the inner guard is joined. A line over the limit breaks at the logical operator or between arguments, with the continuation aligned under the opening parenthesis. A one-line function body that would run past the width, such as `SM2ED_set_default_method`, is expanded into a normal braced body. The brace initializer for `ctBytes` in the KDF loop breaks after the opening brace and indents its four casts.

I need to take care with include reordering, because it is the one part of a formatting pass that can change meaning. If a header depends on a macro or declaration from an earlier one, sorting can break the build or quietly change which declarations are visible. In the encryption source only standard headers move within their own block, so that is harmless. In the SM2 test, `OPENSSL_SUPPRESS_DEPRECATED` has to stay defined before any OpenSSL header is included. It sits above the include block and remains there, so moving `security/sm2.h` to the top still happens after the define. The `platform/tests/secret_watch.h` and `platform/ossl.h` swap and the move of `<sys/resource.h>` and `<unistd.h>` up beside gtest also look order-independent, but I want the build to confirm it.

Nothing else in the logic changes. The scalar draw loop, the cofactor check and the C1/C2/C3 assembly keep the same statements in the same order. Other sources in the tree probably need the same pass eventually, and whether a format check belongs in the build still needs a look. I will keep this pass to the module and its tests so the review stays small.

No new test is needed, because the point is to change no behaviour. What matters is that everything builds cleanly and that the existing suites still pass unchanged. Those suites cover the published SM3 vectors and agreement with OpenSSL, SM2 output that opens with OpenSSL's own decryption, the stack-residue check on `SM3_Update`, the ASN.1 time cases and the token simulator cases. If any of them changes, something other than whitespace has changed, and I will look for that before going further.